Three places write the fractional-second part of an RFC 3339 timestamp by hand. These are the UTC text in the time module, the local-time stamp in the benchmark log, and the report date. Each repeats the same rule: nothing for zero, otherwise 3, 6 or 9 digits, the fewest that show the value exactly. Keeping three copies in agreement is fragile. There should be one shared, documented routine that all three use, so that the format cannot drift apart.

Right now utc_tekst builds its fraction with nested branches. When nanoseconden is divisible by 1,000,000 it writes three digits, unless the value is zero. Failing that, divisibility by 1,000 gives six digits, and anything else gives nine. The benchmark-log code has its own anonymous breuk taking int64, and the report's datum inlines the same logic a third time. The results match today, but nothing keeps them matching. I will put a small public function in the time module. It checks zero first and then takes the 3/6/9 cases in that order, returning a string that utc_tekst appends before "+00:00". The header documents it, including that the input lies below 1,000,000,000. This shared routine fits better than exporting the benchmark file's helper, because the time module is the lower layer that both app files already have reason to include.

Its parameter is std::uint32_t, so the callers have to cast. In the benchmark code that is a duration count of moment minus its floor to seconds. In the report it is hh_mm_ss::subseconds(). Both are always in [0, 1e9), so the cast loses nothing. The old benchmark breuk goes away, and the report's inline copy becomes a single call. Tests should fix the outputs for 0 (empty), 120,000,000 (".120"), 123,456,000 (".123456"), 123,456,700 (".123456700"), and a small value such as 1 (".000000001"), so the zero padding is checked too. A utc_tekst case should confirm that the fraction still lands before "+00:00".